Resolving a guest path to a host path is slow for the common case. Every call examines each path component in turn, even when the path already exists on disk exactly as written. File-heavy workloads pay that cost on every open and stat. Paths that exist as spelled should resolve quickly. Results for paths that need case matching, or that do not exist yet, must stay as they are today.

Today `Resolve` converts the CP1251 path to UTF-8 and turns backslashes into slashes. It then walks the path component by component, calling `FindEntry` against the directory built so far and doing an `lstat` on each step until something is missing. `FindEntry` probably scans the directory to match names loosely. So a deep path that is already correctly spelled costs one lookup, and likely a directory scan, per component. I want a fast path that tries the path as spelled with a single `lstat` and only falls back to the walk when that fails.

The lookup needs a canonical spelling. That means UTF-8, "/" separators, no empty components from doubled or trailing separators, a leading "/" kept for absolute input, and "." for an empty result. I won't treat "." or ".." specially. I reuse one `struct stat` for both the fast path and the loop.

I still need to check a few points. If names differing only in case coexist, the walk might pick a different entry than the exact spelling. For an empty path, the walk's result might differ from ".". A trailing symlink now counts as existing, which matches the loop's `lstat`.

Tests should pin down four cases: a mixed-separator existing path returns the normalised form, a miscased path still resolves through the walk, a missing tail is handled as before, and an empty input gives ".".